The setup program pulls the C library's printf machinery into its binary just to turn numbers into wide text in step summaries, log lines and timestamps. We want those numbers formatted without that machinery, so the setup executable stays small, and the output text stays the same.

In this file, RemoveEarlierServices reports its count with std::to_wstring, and WriteUninstallEntry does the same for the number of details it failed to write. Elsewhere, the log's timestamp uses swprintf with zero-padded fields. Either of those links the printf engine into the setup executable. Replacing the calls in only one file gains nothing, because one leftover std::to_wstring keeps the engine linked. So every call site has to move together: these two step summaries, the exit-code log line in WinMain, the entry name in LogEntry, and the timestamp.

I'll add a wide counterpart to Int64ToText in the text helpers. It builds the digits by hand and takes an optional minimum width, padded with leading zeros, so the timestamp keeps its fixed fields. The counts here are plain ints with no width, so the summaries read as before. Tests should cover zero, INT64_MAX, and INT64_MIN, whose magnitude only fits when negated as unsigned. They should also show that padding applies, as in 7 at width 3 giving "007", and that a width smaller than the number of digits never cuts any digits.